The test files keep writing the same three-line loop: declare an empty vector, push one projected value per element or per index, then return or use it. It is repeated everywhere and buries what each test actually checks. Each of these should become a single readable expression, with no change to what any test asserts.

In the GenBatch test, after checking the batch size, I build `diffs` by declaring an empty vector and pushing `e.diff` for each `enc_t` in `a`. Then I check that it is sorted and that 1, 2 and 3 each appear. Helpers in many other test files follow the same pattern, over a container or over a count of indices. I want one shared test-support helper, `mapped` in support/mapped.h. It takes either a container or an int count plus a lambda and returns the vector of results. A local lambda or `std::transform` in each file would still leave boilerplate scattered around.

Here `diffs` can become const, since it is only read afterwards. The element type has to come out as `int`, so the lambda returns `e.diff` directly. The sorted check and the count checks have to pass unchanged. The existing assertions already pin down the behaviour, so the test needs no new expectations, only the include.